The tests for moving an ISO image to a new offset only check the default El Torito boot entry. Images made with a second boot image in a catalog section of its own, the usual layout for BIOS plus EFI, are never exercised, so a relocation that leaves that entry pointing at the old sector would go unnoticed. Nor do the tests move a volume found behind a header and write it back out. Both cases should be covered: every boot image must still be found after the move, and a headed volume should relocate and be written out readable.

Today the fixture tree holds a single boot image, boot/boot.img of 2048 bytes, and makeImage passes "-b boot/boot.img -no-emul-boot -boot-load-size 4" to either maker. In expectReadableAt I find the boot record, read the catalog sector at offset 71, then the load LBA of the default entry at catalog + 32 + 8, and compare 2048 bytes there with the file. Nothing past the default entry is checked, so a relocation that adjusts only that LBA would pass.

I want a second boot image in its own section. I add boot/efi.img of 4096 bytes to the tree and, for xorriso only, append "-eltorito-alt-boot -e boot/efi.img -no-emul-boot", because that is the maker whose mkisofs emulation I rely on for this layout. The genisoimage images stay single-entry, which keeps the old path covered too. In the check I compute the catalog's byte position once as catalogAt, and if the byte at catalogAt + 64 is 0x91, the header for a final section, I read the entry at catalogAt + 96, take its LBA at + 8, require it to be at least start, and compare 4096 bytes with efi.img. I key on 0x91 and not on the maker so the helper stays usable for any image; a layout with several sections marked 0x90 is not walked, and with just one alternate image none should occur here. The relocation code itself probably needs to rewrite every catalog entry and not only the default one; that still needs a look.

The second gap is the headed image. The behind case already shows the primary descriptor at 32768 + 10240 and an offset of 0. I then call modifyISOoffset(-50 * sector) and expect getISOoffset to report 50 * sector, showing the shift applies to a volume that lies behind its header. I write it with writeISO to volume.iso, passing 5 * sector as the second argument, which probably matches the 10240-byte header, and run expectReadableAt at sector 50 so the descriptors, directories, relocated deep file, boot catalog and both boot images are all checked at that start.

What the tests must pin down: after any offset change every boot entry's LBA still lands on its own image's bytes, and the catalog sector isoinfo reports equals the one in the boot record.